The header of our Wine test helpers has grown by appending. Some jobs have two names: the caption of a window can be read with either CaptionOf or TextOf, and its class with either ClassNameOf or ClassOf. Some declarations seem to have no users. Related helpers are scattered, and the child-process wrapper cleans up its handles by hand. Tests pick names at random, and the file is hard to read. I want one helper per job, grouped by topic, with no dead declarations. Tests should use TextOf and ClassOf, and the waits should behave in one documented way.

Today the header declares two pairs of helpers that do the same work. TextOf reads a window's text through WM_GETTEXT, so it works across threads and processes, and CaptionOf sits at the bottom of the file for the same purpose. ClassNameOf likewise duplicates ClassOf. The scene wait in the saver test, the data-search test and the config dialog test call CaptionOf. I am switching them to TextOf and dropping CaptionOf and ClassNameOf. WaitForWindowOfClass was appended at the end of the file. It belongs beside WaitForDialog and WaitForWindow, so those three will share one comment, and the separate comments on WaitForDialog and WaitForWindow are no longer needed.

ChildProcess keeps a raw PROCESS_INFORMATION and tests hProcess against null to decide whether the process started. I would rather own the process handle through the RAII handle type in support/Handles.h and keep the process id as a plain DWORD. Then started() only asks the handle whether it holds anything. The thread handle from CreateProcess is not kept, so the constructor has to close it at once. Moving the handle wrapper into a member makes copying impossible anyway, which lets me drop the explicit deleted copy operations. Running() goes too. Before removing it I still need to search for callers; Wait with a limit covers the cases I know of.

Some declarations are probably only used inside the implementation file. These are Screenshot::SaveBmp, SetRegValue and FolderDialogOkEnabled. SaveScreenshot still has to write a .bmp, and SetRegString, SetRegDword and WaitForFolderDialogOk still need their underlying work. So the bodies stay in the source as file-local helpers, and only the public names leave the header. Screenshot holds nothing but public data and a couple of accessors, so it becomes a struct. I am also dropping the section banners. The file-level comment will instead say what the file covers: screenshots, the registry of the bench's prefix, and the shell's folder dialog.

BoxWatcher moves up next to the other dialog helpers, and its constructor, destructor and Boxes() become inline. One edge case matters here. The thread is started from the member initializer list, and members are built in declaration order. That makes it essential that thread_ stays the last member, after answer_, stop_, the mutex and both containers, so that Watch never touches anything unbuilt. The destructor sets stop_ before joining. The mutex and thread members already make the class non-copyable, so its deleted copy operations can go as well. The stored-data-path helpers move up beside the registry helpers, with their comment merged.

The header will now promise that every wait takes a limit in milliseconds and looks at least once. I need to check each wait function in the source against that. A limit of zero must still do one look instead of returning nothing straight away, and this may need a small loop change in one or two of them. The folder-dialog comments get tightened too. SelectedFolderName is documented as working on a dialog of this process, which matches how the data-search test uses it inside its callback.

The existing tests act as the check here. The scene, data-search and config-dialog tests must build and pass unchanged apart from the renamed calls, and a search for CaptionOf, ClassNameOf, Running, SaveBmp and FolderDialogOkEnabled outside the helper source should come up empty. A short test of WaitForWindow with a limit of zero against a window that already exists would pin down the "looks at least once" promise.